Several platform test files each carry their own copy of the same helper, which runs a piece of code and reports the AutomationError number it throws, or 0 when nothing is thrown. The session tests also inline that try/catch by hand. We want a single shared helper that every test uses, so the copies cannot drift apart and new tests stay short.

Today the session test file has an ErrorOf(session, batch) that wraps session.Execute in its own try/catch and returns e.Number(), or 0 if nothing throws. The test that opens a file which is not a database repeats the same try/catch around constructing tsql::Session and compares the result with 4060. The variant, recordset and dispatch tests each define an identical ErrorOf(const std::function<void()>&) in an anonymous namespace. I am moving that callable form into one shared test header and including it everywhere. In this file I keep the session-and-batch overload as a thin wrapper that forwards a lambda. Because both live under the name ErrorOf, I call the shared one with a :: qualification so overload lookup doesn't land on the local one. The constructor case becomes a one-liner.

The meaning has to stay the same everywhere: AutomationError gives its number, no throw gives 0, and any other exception still propagates. The existing assertions, including the 4060 check, pin down the AutomationError numbers, though none of them checks that other exceptions propagate. I should check that each file that drops its local copy includes the header and still gets <functional> from somewhere.